When the application runs in French, the web engine's context menu (Back, Copy, Paste and so on) still shows in English, because the system provides no French translation for those engine texts. The menu should follow the chosen language like the rest of the interface, so a French user does not see stray English.

Today use_language sets the default locale and then, for the catalogues qtbase and qtwebengine, loads a QTranslator from the system translations folder (QLibraryInfo's TranslationsPath) and installs each one that loads. The engine's context-menu texts go through the translation system, but the system catalogue lacks them in French, so they fall back to English. The fix is to ship a French catalogue of our own inside the application and install it alongside the system ones. Qt asks the most recently installed translator first, so I install ours last and it wins over any partial system translation.

Rather than add a separate block, I turn the loop into one over pairs of catalogue name and folder: the two system catalogues keep the system path, and ours, named engine, is read from resources under :/translations. A locale without a catalogue simply fails to load and is skipped, as before. This must run before any page is created, because a page sets its action texts only once. Separately, the engine .ts/.qm file has to be added to the resource file and the build. A test should check that in French a page's context-menu action shows the French text.